The silhouette joining step for shape style 3 reports its outcome as a bare int. Zero means success and the magic values 100 and 101 mean failure. Callers and tests compare against raw numbers, and two of our test names even carry those numbers ("Failure100", "Failure101"). That makes the outcomes easy to mix up with other integers and hard to read. I want the join step and the picture-piece placement to report a named, typed outcome: no failure, no picture (no common silhouette or no free edge slot), or no pixel. The tests should then state which failure they expect by name.

Today silhouette::JoinCrossedEdges returns an int. Zero means it joined, and the header defines kJoinNoPicture as 100 and kJoinNoPixel as 101 for the two ways a drawing attempt of shape style 3 can end. Silhouettes::Place, which overrides a virtual on PicturePieces, also returns int. Nothing in the type system stops someone from returning some other number or comparing the result against an unrelated int. The tests make the weakness visible: they assert against a literal 0 and name themselves after the numbers 100 and 101.

I'll replace the int with a scoped enum, JoinFailure, with the values None, NoPicture and NoPixel. JoinCrossedEdges will return it, and so will Place, along with the base-class virtual and probably every other PicturePieces implementation. Those implementations still need a look. I could keep the int and just rename the constants, but a scoped enum removes the implicit comparison with plain numbers. It also lets the compiler flag any caller that still treats the result as an int, and that is the point. Whatever consumer of Place decides to end an attempt will need its checks rewritten against JoinFailure::None rather than zero. I'll have to find those uses across the project. The constants kJoinNoPicture and kJoinNoPixel go away from the header, so any other reference to them has to move too.

Nothing about the semantics changes. NoPicture still covers both "no common silhouette" and "no free edge slot", and NoPixel is still the case where no pixel of the silhouette is found at all. This is the same work in which the Platform pointer leaves Silhouettes and the edge bending is reorganised. Those changes don't alter what the join step reports, so I'll keep the mapping of conditions to failures exactly as it is.

In the tests, every assertion that compared against 0 now compares against JoinFailure::None. The crossed-sides case still expects the ends {10, 10, 25, 30} and {40, 10, 25, 30}, and the two-silhouettes case still expects the edges untouched. The failure tests keep their setups: clearing the work mask with the seed placed off the silhouette must yield NoPixel, and filling site 2's edges to kMaxCellEdges must yield NoPicture. Both get renamed to say the failure by name instead of by number. For gtest to print a mismatch readably, the enum may need a PrintTo or stream operator. Without one, gtest falls back to its default printing, and that is acceptable.